The test that covers a new game's setup, its per-round board snapshots and placing and removing systems checks a long chain of unrelated claims in one body. It relies on a helper, used only there, that compares whole boards, and when it fails it does not say which claim broke or which cell is wrong. I want this test to cover one behaviour only: after going back in round 1, its single board is as new, with every cell a default one belonging to no team. A failure should name the exact cell and what it holds.

Right now `opzet_momentopnamen_en_plaatsen` checks a lot in one body. It checks the starting round and step and that there is one board row. It checks that going back in round 1 empties the board, and that a placement for row 2 lands in team 3's cell. It checks that stepping on copies the board into cells of its own and that taking a system away clears only its presence. It checks the shares a placement takes from the start of the round, and that going back swaps in a fresh board while earlier boards stay the same objects. Several of these board checks go through `kopie_van`. That helper walks squares 1 to 9 and teams 1 to 4 and compares presence, player number and share against board b, or against a default `cls_systeem` when b is 0. For b ≠ 0 it also requires the two cells to be different objects. It returns only a bool, so a `QVERIFY` on it says that the boards differ but not where.

I am narrowing the test to its first claim and renaming it to match: going back in round 1 leaves the board as new. I could keep `kopie_van` and call it with b = 0. But then only its default branch would be used, and the address-identity part would never run. The bool result would also still hide the failing cell. Instead I loop over the same 9 by 4 cells and `QCOMPARE` each `toestand_van(s.cel(v, t))` against `toestand_van(cls_systeem{})`. When a cell is wrong, QTest then reports the actual and expected state. I build the expected value from a default-constructed cell rather than writing out a tuple, so the test keeps working if the defaults change. With no callers left, `kopie_van` goes too. I still need to check that nothing else in the file uses it.

The setup stays the same: `spel s{1, 3}`, a placement of `{{2, 5}, {1, 6}}` so there is something to undo, then `srvc_naar_vorige_configuratie`. I use the two-argument `s.cel`, which probably reads the current round's board. After going back in round 1 that should still be board 1. The loop must cover every cell, including squares and teams where nothing was placed. A stray team number or share left in an unrelated cell should fail the test as well.

Dropping the other claims from this test leaves a gap unless something else already covers them. These are the per-round copy in distinct cells, the shares on placing, presence-only removal, and the board object being replaced while older boards stay put. I need to look at the remaining tests, such as the worked game that follows, to see which of these they already pin down. Any claim that is not covered should get its own small test rather than go back into this one. The old explicit checks of the starting round, step and row count also need a home if nothing else asserts them.

What this test should pin down is simple: after one placement and one step back in round 1, every one of the 36 cells is default, with no presence, no team and no share.